The window classes still carry form-designer names such as TForm1, TfrmScanFiles and TfrmAbout. These names say nothing about what the classes are, which makes the code harder to read and search. The main window, scan dialog and about box should get descriptive names.

The program's entry point builds its main window as korva::app::TForm1 from app/TForm1.h. It passes in the options, wires the error handler to the window's Services(), shows the window and opens a project through Commands() if one was given. TForm1 holds a TfrmScanFiles that it exposes through ScanDialog(), and it builds the about box from TfrmAbout. The names are opaque. I am renaming them to MainWindow, ScanDialog and AboutDialog, and the headers move to match. A ScanDialog type next to a ScanDialog() member would clash, so the accessor becomes scanDialog(). I keep internal object names such as "Form1" as they are, since tests or styling may look them up.

In main I only need the new include and the new type name; the calls on the window keep their names. The demo screenshot tool, the timing tool and the window tests use these classes too, so they need the same edits. Other users of the old headers still need a look. This change adds no behaviour to test, so a clean build and the existing window tests passing are enough.